The ObjectTrace test, which checks that an INI line is written at creation and a TER line once with the same id, carries more lines than it needs. The test suite is being tightened and reformatted across files. This test should become shorter while checking exactly the same things.

Today the test parses the two sink lines into `ini` and `ter` with two separate const declarations. It compares `ini[2] + ter[2]` against "INITER" and then, in a separate assertion, checks `ini[4]` against "FRMCG_STORICO". It also asserts the line count, the field count of `ini`, and that `ini[1]` equals `ter[1]`. The intent is sound, but the layout is loose compared with the rest of the suite, which is being compacted and rewrapped.

I will declare both parsed lines in one const statement. I will fold the object-name check into the existing concatenation, so a single comparison expects "INITERFRMCG_STORICO". There is a small cost: a failure message now shows the joined string instead of pointing at the field at fault. It is still easy to read. The `ASSERT_EQ(ini.size(), 5u)` guard stays ahead of the comparison, so indexing `ini[4]` remains protected. `ter` has no size guard here, so reading `ter[2]` relies on its format; that was already the case before. The id-equality check and the line-count assertion are unchanged, and behaviour under test is identical.